When a text field holds a path the toolkit cannot edit faithfully, typing into it corrupts the text. This happens with a folder picked in a dialog whose name contains an emoji, or with a Linux name in Latin-1 bytes. An emoji comes back as U+FFFD followed by a NUL byte, and an ill-formed byte swallows the letters after it. Such text should be kept exactly as it is, still selectable and copyable. Our own path dialog should start from a folder the user can actually edit.

Right now `cadre_arrondi` hands `texte_champ` straight to `ImGui::InputTextWithHint` with no flags. The toolkit edits 16-bit characters, so any code point above U+FFFF, or any byte that is not valid UTF-8, gets rewritten as soon as the user types. I could try to escape or convert the text, but the real path would then be lost. I would rather detect the case and pass `ImGuiInputTextFlags_ReadOnly`. I'll add a public `texte_saisissable` that walks the string with `lire_point_utf8` and rejects a negative result or a value past 0xFFFF. It goes in the widgets header because the path dialog needs it too. A truncated sequence such as a lone `\xF0\x9F` has to count as ill-formed. A real U+FFFD in the text stays editable.

A read-only field would leave the user stuck in our own modal, so `texte_depart_saisie` should climb `parent_path()` while the native text is not saisissable and a relative part remains. It then appends `nom_propose` for Enregistrer. Tests should pin down that an unsaisissable field is unchanged after a click and a keystroke. A saisissable field should gain exactly one byte, with no NUL and valid UTF-8. The dialog should start from the right fallback folder.